Comparing two strings with an operator (less, greater, the or-equal forms, equal, not equal) always goes through a full operator call, while integer and float operands get an answer in place. String comparisons should get the same in-place treatment, with the same results as the comparison natives give, so they stop paying the cost of the general call.

Right now `not_integers` hands the operands to `number_result`. That function answers integer pairs and float/integer mixes, and gives false for everything else. Any other pair, strings included, falls through to `call_operator`. The fast paths in the other files (`read_op`, `run_op`, the builtin-op path) rely on the same helper, so string comparisons are slow everywhere.

I'd rather extend that one helper than give each caller its own string check. It becomes `operator_result`: when both operands are string!, it defers to an out-of-line `text_result`. That function maps the six comparison kinds to the `op_*` codes and calls `actions::compare`, so the results match what the natives return. For any other kind (add on strings, for example) it returns false and the normal call still runs. Mixed types also still return false.

Every caller and comment needs the new name, including the one on exec_op's float branch. Tests should cover each ordering and each equality on strings, and confirm that string addition still reaches the action.